When a status message holds a long run of characters with no blank in it, such as a folder name that is not marked as a name in the message, the wrapped message in the help bar or the browser's strip runs past the right edge of its box. This happens even at the smallest font size. Shortening the message today only touches marked names and drops words from the end, so a long word near the start stays too wide. Every message should end inside its box in width as well as height. An over-wide word should still show its beginning and end in an ellipsis, and it must never split a letter from its accent.

Here is what happens now. fitWrappedMessage first looks for the largest height that still fits. If nothing fits even at smallestHeight, it falls back to two steps at that height: shortenNameToFit, then shortenTextToFit with top-left justification. shortenNameToFit only works on the marked name. shortenTextToFit drops words from the end until the text fits. Neither step can do anything about a single word that is wider than the area. Word wrapping does not break such a word; it simply runs past the edge. Dropping trailing words leaves it in place when it sits early in the message, and a message whose name length is zero gives the name step nothing to work on. A 200-character folder name in quotes at a 666-pixel strip is exactly this case, and the layout comes out far wider than the strip.

The fix is to cut over-wide words before the end-dropping step runs. I'll add cutWordsToWidth to TextFitting, which returns the text unchanged when the wrapped layout is no wider than the width. That early return keeps ordinary messages identical. Otherwise it walks the text and treats runs of non-whitespace as words, as the layout does when it breaks lines. Each word wider than the width is cut to the longest prefix that still fits with StatusMessage::ellipsis appended. Whitespace characters pass through untouched.

I considered two other approaches the code suggests. One is to stretch shortenTextToFit or the name shortening to cover this case. The other is to mark every long token as a name. The first fails because shortenTextToFit removes words from the end, and the offending word may come first. The second would change what StatusMessage means. A separate cutting step, run before shortenTextToFit, keeps each tool doing a single job. I also need a second pass afterwards. shortenTextToFit appends its own ellipsis, and that can push the last kept word over the width again, so cutWordsToWidth runs once more on its result.

For the cut itself, I'll binary-search the kept length between 1 and the word's length, measuring each candidate with a layout at an effectively unlimited width. Every candidate goes through a helper that steps back until CodePoints::isCutAllowedAt approves the position. That keeps a combining accent such as U+0301 attached to its base letter. The lower bound of 1 means at least the first character always shows. For an absurdly narrow width, that single character plus the ellipsis may still overflow, and I accept that. The search assumes the measured width grows with the prefix length. Backing off to an allowed cut only makes a candidate shorter, so that assumption holds well enough.

fitsWrapped moves out of the anonymous namespace and gets declared in the header so callers and tests can check fit in both dimensions. The header comment for fitWrappedMessage should now say that too-wide words get cut and that the result stays inside the area in width too. The message-coverage tests probably need names without blanks, so they actually exercise this path.

The tests should pin down several things. An unmarked message containing a 200-character blank-free folder name, fitted at the 9-pixel floor in the strip, must lay out within the strip's width and height. It must also start with the word's beginning and contain the ellipsis. cutWordsToWidth must leave an ordinary sentence unchanged. It must cut only the long word, keep the words around it, and end that word in the ellipsis within the width. The cut must also be minimal, meaning one more character would not fit. Finally, a string of letters each followed by a separately typed accent must end with the accent just before the ellipsis.